A DVD title carries its own chapter marks, but the converter can only cut a clip into up to four equal stretches. Users want a title's parts to follow its chapters, one output file per chapter, so that the cuts fall where the disc's own chapters begin.

MainState holds the selection as SelectionStart and SelectionEnd, plus a PartCount that is 0 for a single piece or 1..4 for equal parts. SelectNextPart then advances by ClipDuration / PartCount. Nothing in the state remembers where a source's chapters begin, so a chapter split has nothing to work from. I'll add ChapterStarts, in seconds and left empty for sources without chapters, and a SplitByChapters flag. PartCount is kept as the number of parts rather than getting a separate counter, which means PartsOfRun and OutputNamesOfRun keep working as they are. The flag changes how each part's range is chosen and lifts the part-length check in SplitFitsClip.

There are edge cases. A chapter less than a second after the previous one, or one in the clip's last second, should merge into the chapter before it. Because MediaRangeOf stretches a selection one second past its end, each chapter's selection has to end one second before the next chapter starts. The equal-split check in SplitFitsClip does not apply when splitting by chapter.

Tests should cover several things: the merged chapter starts, parts that meet exactly at each chapter boundary, output names of the form f.avi, f_2.avi and so on, the split being refused when a source has no chapters, and an equal split or a manual start clearing the chapter mode.